The ruler window is currently marked as a utility-type floating window. On many desktops that type gets no minimise button, no task-bar entry and is not moved to other workspaces. On tiling managers such as i3 or sway it must still float and not be stretched over a tile. It should behave as a normal window that keeps its exact size on every desktop.

Right now Form1's constructor calls resize with the start length and thickness, then hands the window to FloatingWindow::Mark with the Utility type. resizeWindow goes through FloatingWindow::Resize. Marking it as a utility window is what tells tiling managers to float it. But desktops give minimising, a task-bar entry and moving between desktops only to the normal type, so users lose those. I want a way to make tilers float the window without changing its type. i3 and sway float a window whose minimum and maximum size hints agree, so setFixedSize does that and leaves the type normal.

The catch is that the fixed size has to follow every length the ruler takes. A plain resize would be clamped to the old min and max hints and do nothing. So resizeWindow must call setFixedSize too. The existing check against laidOutSize and the call to Form_Resize stay as they are. Once nothing in this file uses FloatingWindow, its include can go. Whether other code still needs FloatingWindow needs a look. A test should check that after resizeWindow the window's size, minimumSize and maximumSize all equal the requested size, and that the window type is not Qt::Tool.